The driver code compares and returns bare numbers for the AGDI protocol. These include the busy and unknown-code answers of MemAcc, MemAtt, RegAcc and AllReg, the register getter's ignored-call and kind mask, and the space-tagged addresses. Readers have to guess what 1, 3, 0x40000000 or 0xF0000000 mean. The shared AGDI definitions should give every one of these protocol values a name.

Today the shared header names only the memory-access answers, as kMemBusy and kMemBadCode. Yet the same two values, 1 for "target running or connection lost" and 3 for "code not recognised", are also what MemAtt, RegAcc and AllReg return. Callers in the register and memory code write them as literals. The register getter masks the code with 0xF0000000u and compares the result against 0x40000000u for calls that change nothing. Only the refresh kind, kRegGetRefresh, has a name. I want export-neutral names, kBusy and kUnknownCode, so that a register function does not return a "Mem" constant. I keep kMemBusy and kMemBadCode as aliases of them, so that any code still using the old names does not break. Next to kRegGetRefresh I add the ignored kind and the kind mask.

The values must stay exactly the same, because the host interprets them. This is a rename, not a behaviour change. At the call sites I also switch the literal codes over to the existing constants, such as kRegRead and kAllRegWrite, and the address tags over to TagAddress. Tests should go on passing the named codes and expect the same results they got with the literals.